Today a media thumbnail is made by launching a separate ffmpeg run and waiting for it to finish. Many thumbnails are requested side by side, so each one pays the full cost of a tool run. Thumbnails should instead be made directly on the calling thread, without a tool run. The log should keep the same readable command line, and tests should still be able to intercept and record thumbnail requests.

CVXMMediaImpl::MakeThumbnail currently builds an ffmpeg command line from the seek time, the input, the size (falling back to 60x40 when either dimension is not positive) and the output path. It then hands that line to RunToolAndWait on m_pThumbnailRunner. I want an in-process maker, so I am declaring make_thumbnail in the runner hooks header alongside the transcode, probe and play entry points. I am also adding a pfnThumbnail slot to VXM_RUNNER_HOOKS. The hook table already serves as the seam between the media code and the tools, and the recording test seam swaps its entries, so a new slot fits that pattern better than a direct call. The request travels as a forward-declared VXM_THUMBNAIL_REQUEST struct.

The function is weakly linked, so the slot can be null. MakeThumbnail must check for that and return VXM_EXIT_TOOL_MISSING. The command line is still passed along, both for the log and so the recording seam can record it. Tests should pin the recorded line, the 60x40 fallback, and the missing-maker exit code.